The port core is tied to POSIX today. It takes a Linux serial device together with a separate eventfd. It plans I/O in terms of poll event bits, decides whether a failed read or write is transient or fatal by looking at errno, and sets modem lines by their TIOCM bit numbers. That keeps it from building or running on Windows, where COM ports come in through a different API. The core should drive any line device through a platform-neutral interface. Existing Linux behaviour must stay exactly as it is, and a Win32 serial port should be able to plug in.

Right now TPortCore owns a std::unique_ptr<TSerialDevice> and a TFileDescriptor for an eventfd. PlanIo returns its own TIoPlan, which holds a PollDevice flag and a short of POLLIN/POLLOUT bits. ReceiveFromDevice and SendToDevice look at a TSysResult: a failure counts as harmless only when errno is EAGAIN or EWOULDBLOCK, and a zero-byte read means hang-up, because the terminal runs with VMIN 1. ClearWake and WakeWorker read and write a uint64 on the eventfd. SetModemLine forwards an int tiocmBit. All of this pulls in poll.h, sys/ioctl.h and cerrno, so the core cannot compile on Windows.

The other platform is now arriving as TWin32SerialDevice, built on overlapped I/O and comm events, and the Linux code is moving into TPosixSerialDevice. So the core should talk only to an abstract TLineDevice. PlanIo will return a TDeviceWait with Device, Read and Write booleans. Read and write will return a TDeviceTransfer with a Lost flag and a Count. Modem lines become a TModemLine value. Each device decides for itself what "would block" and "hang-up" mean. The POSIX device maps EAGAIN to a count of zero and a zero-byte read to Lost, while the Win32 one uses its own gone-error table.

I could have kept the eventfd in the core and added a Windows event handle beside it. That would still leave the core knowing about platform handles. The I/O thread also has to wait on the device and the wake source together, with poll on one side and WaitForMultipleObjects on the other. So the wake belongs with the device. WakeWorker becomes m_device->Wake(), and ClearWake goes away. The POSIX device now owns the eventfd and opens it lazily in Open with EFD_NONBLOCK | EFD_CLOEXEC when it is not yet valid. WakeDescriptor is also removed. Device() now returns a non-const TLineDevice&, so the I/O thread can call the device's own wait. m_device becomes const so it cannot be reseated.

The edge cases sit in the new transfer semantics. A read with Count == 0 and no Lost has to return true and commit nothing. If it does not, a spurious wakeup on the Win32 side would be taken as a hang-up. A write that reports Lost returns false, exactly like a fatal errno did before. A short write still drops only Count bytes. The early return in PlanIo for m_lineLost or m_released stays, along with its comment about spinning on POLLHUP. That comment now describes the POSIX device more than the core, but the guard itself is still correct. Tracing still happens before Commit, so the order in the trace is unchanged.

Other code has to follow. The header must include line_device.h instead of serial_device.h and file_descriptor.h. Whoever builds TPortCore, probably TCustomComPort or a port factory, must stop creating the eventfd and pass a device from a TLineDeviceFactory. The I/O thread loop, which likely polled WakeDescriptor and the device's fd, must move to a device-level wait. Callers of SetModemLine that pass TIOCM_DTR or TIOCM_RTS need the new enum. All of these still need a look in the rest of the project.

Tests should use a fake TLineDevice. They should check that a Read with Count 0 keeps the line alive and raises no data-arrived signal, and that Lost from Read or Write marks the line lost and releases anyone waiting on output. Partial writes should drop exactly Count bytes. PlanIo should report Read only while the input ring has room and Write only while output is pending, with nothing reported after loss or release. WakeWorker should reach the device's Wake. A POSIX device test should confirm that EAGAIN maps to a count of zero and a zero-byte read maps to Lost.